When a player presses Join with an empty or malformed address, the join still goes ahead: the lobby is asked and the game may be started pointed at nowhere. The join should be refused before anything happens, with a clear notice and the address field focused for correction.

JoinSession::join returns early if a join is already busy and checks that Wine is available, but it never looks at settings.address. A blank field or stray text is passed along to the lobby and then into the game's -join argument. The invite-link parser already had its own private dotted-IPv4 check, so I will move that into a shared JoinAddress helper, which the link parser will then use too. JoinSession will ask JoinAddress::isJoinable, probably a looser rule than the strict dotted form. The address check has to run before the Wine check and before any lobby call, so nothing is sent out.

The failure needs its own kind, FlowError::Kind::BadJoinAddress, with the raw address as its detail. The user texts show it as a notice. A blank or whitespace-only address gets "Give the IP to join!"; anything else is quoted and cut to 100 characters. MainWindow will also move focus to the join address edit for this kind. Tests should check that empty, whitespace and garbage addresses emit this error and make no lobby request, and that a valid address still goes on to the Wine check.